The public-service digest in the message store is computed by its own inline sort-join-MD5 logic. Other parts of the messaging core probably compute the same kind of id digest, and they need to match exactly. The store should share a single implementation so the digests cannot drift apart.

GetPublicServiceDigest collects ids and tracks the latest update time from the query. Then it does the hashing itself. It returns early when ids is empty, sorts the ids (char_traits compares as unsigned bytes), concatenates them, and writes an MD5 hex digest only if the joined string is non-empty. This duplicates logic that probably exists as SortedIdsDigest in the Topics proto header. If the ordering or the hashing ever differs between the two, clients and server compute different digests. I'll call that helper, move ids into it, and drop the Md5 include.

The old code left digest unchanged in two cases: ids was empty, or every id was empty. I keep both with a single all_of check over the ids being empty before calling the helper. latestUpdateTime is still assigned before that check, as it is now. I still need to confirm SortedIdsDigest sorts by unsigned bytes and produces lowercase MD5 hex. A test should pin down that the digest is unchanged for empty and all-empty input, and equal to the old value for mixed ids.